The editor has no way to report its version or list the command-line words it understands. Running it with "--version" or "--help" should print the answer and exit successfully, without taking the single-instance lock, renaming files, setting up the demo installation, starting a batch build or opening a window. This matters for packagers and users who want to check an installation safely. Separately, the desktop shell should match the editor's window to its installed desktop entry.

Right now main builds the argument vector after the debug-only scope check is installed, then constructs the application holder and the startup UI. Any word it does not know is ignored or passed on to the normal startup. I want "--version" and "--help" answered first. So I move the argument vector to the top of main and switch on kw::RequestedInformation. It picks "--version" when both words are present and matches only exact words, not "-version" or "--Version". The help text comes from kw::CommandLineHelp, built from the same rule table the parser uses, so the listing cannot drift from what is actually parsed. The version line prints kw::build::kVersionText from BuildVersion.h. I return 0 in both cases, before the scope check, the lock, the demo setup and the QApplication.

Tests should pin down several things. Running with another instance holding the lock still answers. A file that would otherwise be renamed stays as it is. No data directory is created, stderr stays empty, and the output matches the version pattern or the help text exactly. While I'm in Ensure, I also call setDesktopFileName with "org.kickwerkeditor.KwEdit" right after the application is created, so the shell can link the window to its desktop entry. That id probably needs to match the installed .desktop file.